The billing search's client and pet combos load every distinct client name and every active pet name when the window opens. Choosing a pet, or clearing it, reloads the client list the same way. A clinic with hundreds of thousands or millions of records pays for reading whole tables each time, and the window stalls. The combos should show a window of names in order, read more as the user scrolls, and find names by any part as they are typed. A pet name shared by many owners should not reload every owner either.

Today `CSearch::Setup` fills `cboCliente` with `SELECT DISTINCT sCliente FROM Clientes` and `cboMascota` with every active pet name, through `FillList`. `RedefinirClientes` either lists the owners of the chosen pet through a join on `Mascotas` and `Clientes`, or reloads the whole client list when the pet text is empty. Each path reads every matching row into the combo, so the cost grows with the clinic. With a large client table this is the slowdown.

The combo model can now browse a name source. `ComboListModel::Browse` reads one page, and `Names` walks the column's index with one seek per name, so duplicate names collapse without `DISTINCT`. `Matching` uses a per-table search index on SQLite, or a `LIKE` pattern otherwise. I describe the two sources once, as `Clients` and `Pets`: table, column, an optional condition (`bActivo=true` for pets), and the search table name `ClientesBusqueda` or `MascotasBusqueda`. The schema setup creates those search tables. Setup and the empty-pet branch switch to `BrowseList`. I keep the same flag values `FillList` received, though I still need to confirm that `BrowseList`'s two flags mean what `FillList`'s first two did.

The narrowed case is harder. Most pet names have few owners, and reading them whole with the existing join stays the cheapest path. Common names like the local equivalent of "Max" can have thousands of owners. For those I browse `Clientes` with a condition that keeps a client only if they own a pet of that name. Reading owners costs about one row per owner. A browsed window walks client names in order and keeps about one in clients/share, so a page costs about Page × clients / share. The two costs meet where share reaches sqrt(Page × clients). `SharedByMany` uses that as the threshold, with a floor of 500, and counts pets of the name only up to it with `LIMIT`, so the check itself stays bounded. For the client count I take `MAX(nIdCliente)`. It is a cheap index read instead of a `COUNT(*)` scan, and only an estimate, which is enough here. An empty table gives 0, and the floor of 500 takes over. I write the per-client test as a scalar subquery with `LIMIT 1` compared to 1, not as `EXISTS`. On the server, `EXISTS` would likely become a hash join over every pet of the name for each window, which defeats the seek-per-name walk.

`m_narrowedFor` and `evtPetChanged` keep their current behaviour. The small-share join query stays exactly as it is, including its ordering. The pet literal goes through the same `Literal` quoting in both the count and the condition.

Tests should cover these points. Opening the search on a large table reads only a page, and scrolling extends it. An empty pet restores the full browsed client list. A pet name with few owners lists exactly those owners. A name above the threshold browses only clients who own such a pet, in name order, without duplicates. Typing three or more characters finds names containing them, on both engines.